Submitting a job to WorkerPool always signals the condition variable, even when every worker is busy and none is waiting. Under load that is a pointless wake-up per job. I'd like it to signal only when a worker is actually waiting to pick the job up.

Right now submit() pushes the job under mutex_, drops the lock, and calls ready_.notify_one() unconditionally. run() waits on ready_ until stopping_ or jobs_ is non-empty. When all workers are busy, nobody is blocked on ready_, so the notify does nothing useful. A busy worker reaches the predicate check under the lock before it would wait, so it sees the queued job anyway. I'll keep an idle_ count in the class, beside stopping_, saying how many workers are in the wait. run() increments it before the wait and decrements it after. submit() reads it while still holding the lock and notifies only if it is above zero.

Lost wake-ups can't happen, because the counter and the queue change under the same mutex. A worker that counts itself idle but finds the predicate already true leads to no extra notify, because it holds the lock from the increment through the decrement. Several quick submits against one waiting worker each notify, because idle_ stays above zero until that worker runs, and that is fine. Shutdown doesn't depend on this, but I still need to confirm the destructor wakes everyone through stopping_ without going through submit(). Tests should check three things: jobs submitted while every worker is busy still all run, a job submitted to a fully idle pool is picked up promptly, and destruction drains the queue and joins.